Main windows and dialogs work out their frame sizes in two separate ways. Main windows look only at the thick-frame and caption style bits and ignore a plain border or the modal-dialog-frame extended style, so such a window's client area can come out a different size than on Win32. Frames should be computed one consistent way for both kinds of window. The layer should also shed support nothing relies on: setting control text, disabling individual controls or dialogs, greyed menu titles and unused resource fields.

Right now `create_window` subtracts `sizing_border` or `dialog_border` plus `caption_height` from the outer rect. It only checks `WS_THICKFRAME` and `WS_CAPTION`. `dialog_outer_rect` goes the other way with its own literals (4, 3, 1 and 19), and it also honours `WS_BORDER`, `WS_DLGFRAME` and `WS_EX_DLGMODALFRAME`. A main window with a thin border or a modal frame therefore gets its client area sized by a different rule than a dialog. I want one pair, `outer_rect` and `inner_rect`, both taking style and exstyle. `create_window` uses the inner rect directly. `build_dialog` and `DialogWindow::report_position` use `outer_rect` in place of `dialog_outer_rect`. I keep the clamp of width and height to at least 1, and I keep the caption test as equality with `WS_CAPTION`, since that constant is two bits. `MainWindow` no longer needs border and caption passed in, so its constructor has to change with this.

On trimming: `control_window_proc` handles WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH on controls, `set_control_text` exists only for WM_SETTEXT, and I am dropping them, along with the override in the backend header. In practice only a dialog's owner is ever disabled, and only while the dialog is open. So `enable_window` only needs to reach `MainWindow::set_enabled`. `DialogBoxParamA` gets a small `enable` helper that sets `w->enabled` and calls the backend. It also sets `dlg->focus` and calls `backend().set_focus` itself. The greyed menu-title colour and the unused help id, font weight and icon bit-depth fields in the resource reader can go as well. Any remaining readers of those fields still need checking.

Tests should check that `inner_rect` undoes `outer_rect` for thick-frame, caption-only, `WS_BORDER` and `WS_EX_DLGMODALFRAME` styles. They should also check that the owner is disabled during `DialogBoxParamA` and re-enabled before the dialog is destroyed.